The plugin host has no way to tell a chat line the game writes on its own (system notices, combat messages and the like) from one a player said in speech, a tell, a channel, an emote, allegiance or fellowship chat. We need that distinction so host features can act on game text without mistaking player chat for it.

ChatText currently only splits outgoing text into pieces with ChatPieces and has nothing for classifying incoming lines. A line arrives with its text and a chat kind, or colour, so I can decide from both. The kinds that carry what people say are speech, the two tell kinds, channels 8 and 9, social 10 and 11, emotes 12, allegiance 18, fellowship 19 and an administrator's tell 31. For the named ones I use the constants in decal/ChatKinds.h and write the rest as bare numbers with a comment saying what each is. Going by colour alone is not enough, because said text can arrive in another kind. So I also treat as said any line that starts with "[", as a channel name does, or that contains " says, \"", " tells you, \"", "You tell " or " says to you, \"".

The text checks lean toward calling a line player speech. A game message that happens to contain one of those forms is counted as said, and I accept that. An empty line in any kind outside the list counts as a game line. Tests should cover each listed kind returning false regardless of text, a bracket-led line and each quoted form returning false in a neutral kind, and a plain line in an unlisted kind returning true. The declaration in the header needs a comment that explains what the function decides.